A widget's container background is read without the widget's environment. If an entry view's body picks its background by widget family or rendering mode, the host can show the wrong fill or none. The body also gets worked out once for the background and again for layout, so the two can disagree and the work is done twice. The container background should come from the same evaluation of the body, under the same environment (family, rendering mode, the widget's clip), that the host then lays out. Callers now pass the widget size as `CoreGraphics::CGSize`.

Today renderWidget builds an EnvironmentValues with the family, the rendering mode and a continuous-corner clip over the widget bounds. Only in full-color mode does it ask `content.preference(kContainerBackgroundKey)`, and it passes no environment. The call returns a `const std::any*` that it casts to FillShapeStyle and paints as a rounded color node behind everything. Then it calls layoutRoot with the environment, inset by the content margin. So the preference lookup and the layout each see a different context. A view whose body reads widgetFamily to choose its background is asked for that background with no family at all.

The fix is to give preference the environment, so the value is "as it is in this environment." Once a preference can depend on the environment, a view may build its body on demand, and a pointer into that body would dangle. So the preference has to come back by value, as an optional std::any, and I cast through `&*background`. I also don't want the body evaluated twice, once for the preference and once for layout. Wrapping the base environment in a layout pass with SwiftUI::withLayoutPass lets both calls share one pass and its caches, keyed by environment identity. The preference query and layoutRoot must get that same wrapped environment, not the base one, or they won't share the pass.

Some behavior stays as it is. In tinted and vibrant modes the preference is still not asked, and no background node is drawn. A missing preference, or one that isn't a FillShapeStyle, still adds nothing. The background still covers the full bounds with the container radius, and the inner size is still clamped at zero. Alongside this, the geometry and node types move to the CoreGraphics namespace. That means the renderWidget declaration, describeLayout, the renderer tests and every use of nodesToJSON and frameJSON need the new names. Each ViewNode override of preference and of place (which now also takes the proposal) needs updating too. I still need to check every override across the project.

Tests should pin down a few things. An entry view whose container background depends on the family gets the matching fill for each family. In full-color mode the background node and the laid-out content come from one evaluation of the body, which I could probably check by counting body evaluations within one render. Tinted mode still draws no background node.